The main window only looks and behaves right on a light desktop with a large screen. On a dark colour scheme the client area picks up the desktop's colours, so it no longer matches the classic look. On a screen smaller than the fixed layout, part of the window is out of reach. Tab inside the input box types a tab, which starts a decode, instead of moving on. The horizontal scroll bar does not take part in keyboard use like the others. Screenshots can show a focus frame, caret or selected text. All of these should be fixed.

Today buildWindow gives m_client only a Window colour through SetColour(m_client, QPalette::Window, WindowBackground). Every other role still comes from the desktop. On a dark theme, text, base and the colour of Line1 (read from the form's own palette()) follow the dark scheme while the background stays light. I will set the whole ClassicPalette() on m_client and take Line1's colour from m_client->palette(), so the line matches what the client area actually uses. The channel rows and value boxes also need fixed text colours. I am handling that in the channel panel, where the rows now get WindowText directly instead of reading it from the box's parent.

Text3 is a QPlainTextEdit, so by default Tab inserts a tab character. Here that starts a decode of half-typed input, which is not what the Windows text box did. setTabChangesFocus(true) is the minimal fix and keeps the rest of the editor's behaviour. HScroll1 is a plain QScrollBar. I am replacing it with FrameScrollBar so that it takes part in the tab order and answers keys. I still need to check that its range and signal wiring carry over unchanged from the current setup (setRange(1, 1) and so on).

For small screens, showEvent already centres the window once, guarded by m_centred. I will call a new fitOnScreen(available) just before the move, so the centring works on the final size. One problem is that the window manager's frame is not known before the first show: frameGeometry() equals geometry(). In that case I stand in a border of PM_MdiSubWindowFrameWidth and a title bar of PM_TitleBarHeight. If size() fits within the available area minus that frame, nothing changes.

When it does not fit, I wrap m_client in a frameless QScrollArea with the same classic palette rather than shrinking the layout, because the layout is pixel-fixed. takeCentralWidget keeps m_client alive, and it has to be shown again after reparenting. The window's SetFixedSize constraint must drop back to the default, or the layout would force the full size again. The scroll bars interact: a vertical bar eats width and a horizontal bar eats height. So I decide the vertical need first from height, then the horizontal one including that bar, then recheck the vertical one. The fitting size is the client size plus any bars plus the menu height (whole height minus client height), clamped to the available room.

For the screenshot, hiding m_command1 while it has focus moves the focus to the next widget, probably the status line Text7. Text7 then shows its text selected in the picture, and Text3 would show its caret. I will clear the focus of whatever focused widget sits inside the form, grab, and then restore it. A QPointer guards against the widget going away in between. Checking isAncestorOf avoids touching focus held outside the window.

The tests should pin down the following. The grabbed client area is identical whichever of Command1, Text3 or Text7 had focus, and focus returns afterwards. Tab leaves Text3 without changing its text. HScroll1 can be reached by Tab and moves with the arrow keys. Under a dark application palette the client area still renders the classic colours. On a simulated small screen a ClientScroller appears, the window fits within the available geometry, and every control can be scrolled into view. Group box captions and frame lines, and long channel values showing their start, get their own checks too.